Upper-casing a table after an import currently edits and posts every changed record one at a time. On large tables this is slow, and it fires per-record work. The pass should write only the records and fields that change, and each refused write should still end it with a table error.

Today upperCasePass walks the dataset and does an edit and a post for each record whose text fields change. A post that fails throws tables::TableError, and the records posted before it stay changed. Each record costs a cursor move, an edit lock and a full post, so a big import makes the pass crawl. The Dataset is getting a bulk changeRecords that reads records in record-number order, in units, and hands the values to a callback. When the callback returns true, the record is written, but only in the fields that changed. Refusals are the same as post's: RecordLocked, KeyViolation, a value its field cannot hold, MasterMissing. I'll have upperCasePass use that, with a callback that upper-cases the text fields among the first fieldCount. The declaration comment then has to say "writes only what changes, as an edit and post would" in place of posting each record.

The contract I keep is this: a refused write ends the pass with TableError, earlier writes stay, and the dataset ends on its first record. Tests should pin down several things. Records with no change are not written. Non-text fields are untouched. The count returned equals the number of records changed. A record locked by another program stops the pass after the earlier records have been written. A record that another program changes between the read and the write is upper-cased from its new values, not overwritten.